Several process and session flags are still plain integers that hold -1 for "on" and 0 for "off": whether the password manager is unlocked, whether a folder was opened from the manager, whether to return to the main window, whether the encryption window is active, whether the program started with file arguments, whether a session was recovered, and whether the memory slots are in use. Nothing stops a caller from storing 1 or any other value, and readers have to remember the -1 convention. These flags should be real yes/no values, and the manager command tests should check them that way.

Right now the manager command tests check `ProcessOf(st).ManagerUnlocked` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., -1)`, and they reset it by assigning `0` before each fault-plan run. The same pattern shows up for `OpenedFromManager` after a list action. So the tests encode the -1/0 convention directly. If the production code ever stored 1 for "unlocked", these assertions would fail, even though the state means the same thing. Other tests go the other way and compare `MemoryInUse` against `1`, so the codebase already mixes conventions. That mix is the real hazard: one caller writes 1, another compares against -1.

The root cause is the field types. These members are integers used purely as flags. The clean fix is to make them `bool` in the state structs: `ManagerUnlocked`, `OpenedFromManager`, `ReturnToMain`, `EncryptionFormActive`, `StartedWithFileArgs`, `SessionRecovered` and `MemoryInUse`. After that, every write and comparison in the production code needs updating. An assignment of -1 becomes `true` and 0 becomes `false`. A test like `ManagerUnlocked == -1` against a bool would silently be false, so I have to find each comparison with a literal rather than trust the compiler. I could add named constants for -1 and 0 instead. That keeps an int that can still hold any value and only moves the convention around, so I prefer the type change.

In this file, the assertions become `EXPECT_TRUE` and `EXPECT_FALSE`, and the setup assignments become `true` and `false`. That covers the erase flow, where the first erase answered Yes then No leaves the manager unlocked and the second, answered Yes twice, locks it. It also covers the empty-digest case, which deletes the file but leaves the manager unlocked, and the damaged-file and wrong-password cases, which leave it locked. The other test files need the same treatment. That includes a picker helper whose `answer` member feeds `SessionRecovered` and so becomes a bool. It also includes the faulty-file test, where `MemoryInUse` is now compared directly with `fileSlotHeld`.

Some neighbouring values are not flags of this kind, or at least not in this change. `session.ItemAdded` is still checked against -1, and `DialogOf(st).PasswordIsNew` is still checked against 0. I leave those alone for now. Whether they should follow later still needs a look, because they may hold more than two states or be read elsewhere as counts.

Edge cases are mostly at the boundaries where these flags meet other code. Anything that serializes them, does arithmetic on them, or passes them to a host callback expecting an int will behave differently with a bool. For example, -1 cast to bool is true, but true cast back is 1. I need to check every place that reads these fields as numbers. The picker callback that assigns `answer` straight into `SessionRecovered` shows that assignments between the two must agree on type.

The tests should pin down the meaning and not a particular integer. That means the manager is unlocked after creating a file or reading it under the right password. It stays locked after a mismatched confirmation, a wrong password, or a damaged or newer file. It locks again after a confirmed erase and after `LockPasswordManager`. Recovery and faulty-file handling clear the unlock flag. `ReturnToMain` and `EncryptionFormActive` end up set where the existing scenarios already expect them.